The simulated access check in `SimulationPlatform::denied_by` skips every allow entry, even one whose SID or mask cannot be read. Such an entry should be treated like any other unevaluable entry and deny what it could name. Otherwise the simulation grants more than a cautious reading of the ACL would.

Today `denied_by` skips any entry whose role is `AceRole::Allow`, and does so before it reads the mask or SID. The rule "allow entries change nothing" is right when the entry is readable. But it also means an allow entry with a malformed SID or mask is never looked at. A deny entry with the same defect, by contrast, reaches the unevaluable branch and denies its mask, or every right but `kOwnerKeeps` when the mask is unreadable. I want the two to behave the same.

So I keep only `GrantsNothing` in the early skip. I read `any_ace_mask` and `any_ace_sid` first, and then skip an allow only when both are present. A broken allow then falls into the existing `Unknown || !mask || !sid` branch, so I add no second code path. Inherit-only allows are still skipped earlier. The header comment on `denied_by` needs to say that an allow can be unevaluable too. A test case should use an allow on `kDelete` with a truncated SID and expect `kDelete` to be denied.